Opening a bitmap fails when the pixel-data offset is 2 GiB or more, because seeking to any offset that does not fit a signed 32-bit value fails even though the stored offset is a valid unsigned 32-bit value. Seeking should work across the whole 32-bit range. Header reading should also be simpler while still rejecting files that lack the "BM" signature.

Right now `Seek` casts the `DWORD` offset to `LONG` and calls `SetFilePointer` without a high part. That means any offset at or above 0x80000000 is taken as a negative move from the start, so the call fails. The success check is also weak. It compares the return value against `offset`, and `SetFilePointer` signals failure with `INVALID_SET_FILE_POINTER`, which is the same value as a legal offset of 0xFFFFFFFF. I will put the offset into a `LARGE_INTEGER` and call `SetFilePointerEx`. The whole unsigned range then stays non-negative, and success is simply the nonzero return. I don't need the resulting position, so I pass a null pointer for it.

`ReadHeaders` reads the two-byte `bfType` on its own, checks it, then reads the rest into a temporary buffer and copies it over the fields from `bfSize` onward. That only works because the struct is packed, so I will read the whole `BITMAPFILEHEADER` in one go. A `static_assert` will tie `sizeof fileHeader` to `FileHeaderBytes`, so a layout change breaks the build instead of silently corrupting fields. The signature is still checked before the info header is read.

Tests should cover three things: a seek to an offset of at least 0x80000000 on a large or sparse file, rejection of a non-"BM" file, and a normal bitmap still loading.